The tooltip on a nutrient target can disagree with the grid. It rounds the day's value and the target bounds its own way, to a whole number or one decimal, so a day the grid marks as over a maximum of 25 can be described as "25 of at most 25 (100 %)". The whole-number percentage has the same fault for a day just past its bound. The tooltip should show the value and bounds exactly as the grid does, and its percentage should never contradict the over or under mark. A reader should not have to wonder which of the two is right.

Right now `describe` formats the value and the bounds with a local helper, `shown`, which drops the decimal when the number is within 0.05 of a whole number and otherwise keeps one. The grid writes the same numbers with `GeneralNumberText`, and the over or under mark is judged by `standing`. So the tooltip rounds differently from both. A value slightly above the maximum can print as the maximum itself, and `std::round(value / reference * 100)` then gives exactly 100. I'll drop `shown` and use `GeneralNumberText` for the value and both bounds, with a comment saying these are the numbers as the grid shows them.

The percentage needs more than consistent formatting. Even with the right digits, rounding to a whole per cent can still land on 100 for a day that is over or under. I don't want to add decimals to the percentage, which would make every tip noisier. I'll base the share on `GeneralNumberValue` of the value and of the reference bound, the maximum if there is one and otherwise the minimum. Then I'll ask `standing(nutrient, value)` which side the day is on. If it is `Over` and the share is 100 or less, the text becomes "> 100". If it is `Under` and the share is 100 or more, it becomes "< 100".

I'll apply that override only when the reference is positive, since for a negative bound the direction of the ratio flips and the labels would mislead. The existing guard against a zero reference stays. I'll also add `std::isfinite` on the share, because a huge value divided by a small bound could overflow. Tests should pin three cases: a day just over a maximum shows "> 100 %" with its bound printed as the grid prints it, a day just under a minimum shows "< 100 %", and ordinary in-range days still get a plain rounded percentage.